Listing a batch's output documents before any work begins currently writes an Info log line, "Generated default output path", for every item. A listing that only previews what the batch will write should say nothing, so the log reflects real work only.

Today generateDefaultOutputPath always logs an Info line naming the path it built. That is useful when the path is actually going to be used. But batchOutputPaths calls it purely to preview the batch: once for the root when CombineBatchFiles is set, and once for each item otherwise. So a plain listing fills the log before anything happens. I could build the name in a separate helper and leave logging to callers, but then every present caller would have to log for itself. Instead I give the function a `logged` flag that defaults to true, so existing callers keep the message unchanged, and batchOutputPaths passes false at both of its calls. The header comment needs to explain the new parameter.

A test should clear the log and call batchOutputPaths with each folders/combine combination. It should expect no log entries, and the listed paths should still match what was expected before. Separately, the GUI probably wants the existing files it reports in sorted order, so that the replace question lists them in a stable order.